Page geometry in the printing code (field boxes, page sizes, margins, lines, copy origins) is carried as bare Qt integer rectangles and sizes, so a value's unit is lost and twips mix silently with other numbers. All of it should stay in twips-typed values, with tests checking exactly what they checked before.

FieldBox now hands back a QRect built from the twips values' raw integers, and the PDF test for outlined fields uses QRect::center() and top()/left() to choose the points it probes for ink. Once FieldBox returns a twips rectangle with left, top, width and height as Twips, this test no longer compiles. It has to take the integers out itself through value() and work out the middle points.

I want the probe points to stay exactly where they are now, not move by a twip. So I copy QRect's centre rounding rather than using left plus width over two: the middle x is left + (width − 1)/2, and the same for y with top and height. These numbers are nonnegative, so the integer division matches what center() gave. The failure message now streams the whole box. That probably needs a stream operator for the twips rectangle, and I still need to check that one exists. The other users (PreviewPrinter's outlines and lines, RecordingPrinter, the copy drawing) move to the twips types as well.